Reading a whole file and reading parts of the same open file both depend on the file's shared position, and they interfere. Part reads on the same handle move that shared position, so a whole-file reader that relies on it can pick up at the wrong place and return shifted or missing bytes. Today this is papered over by rewinding before each full pass. The whole-file reader should keep its own place and not depend on the handle's position at all, so that whole and partial reads of one file never disturb each other. The handle-level rewind should then no longer be needed.

Right now `FileByteSource::read` calls `ReadFile` with a null `OVERLAPPED`, so it reads from the handle's own file pointer, and `rewind` resets that pointer with `SetFilePointerEx`. `FilePartSource` reads by place: it fills an `OVERLAPPED` with `offset_ + position_` and keeps its own `position_`. Its comment admits the problem. On a synchronous handle, a positioned `ReadFile` still moves the file pointer, so every part read shifts the shared position. A `FileByteSource` on the same handle that expects the pointer to be where its last read ended will then read from wherever a part read left it. The only thing covering for this is that the next full pass rewinds first.

The fix I want is to give `FileByteSource` a `position_` of its own and have it always read at that offset. `rewind` then just sets `position_` to 0 and returns true, with no system call. Once that is done, nobody reads from the shared pointer, and it no longer matters that part reads move it. I could instead save and restore the pointer around each part read, but that needs locking across threads, which defeats reading parts at once. Making every reader positional is simpler. Because both classes then share the same `OVERLAPPED` setup, I'll pull it into one free function, `readAt(handle, offset, buffer, count)`. It caps the request at 1u << 30, returns 0 when the request is empty, and returns 0 on failure. `FilePartSource` keeps its own clamp to `length_ - position_` before calling it.

Edge cases. A read of zero bytes returns 0 without calling `ReadFile`, which matches the old part behaviour; before, the whole-file read would have called `ReadFile` with zero. A read at or past the end of file returns 0, just as a pointer read did. On error, position does not advance. `size()` is left as it is. The handle has to be opened for synchronous I/O for a positioned read to return its data directly. I should check where these sources are created to confirm no handle is opened with `FILE_FLAG_OVERLAPPED`. I also need to check whether any other code depends on the file pointer or on `rewind` touching the handle.

A test should open one file, read part of it through `FileByteSource`, then read a `FilePartSource` at a different offset on the same handle, then keep reading the whole source. The whole-file bytes should still come out contiguous and correct. It should also check that `rewind` followed by a full read returns the file from its first byte even after part reads.